Today a camera's name in the footprint map, report and coverage output always comes from the first pass-through column. If the input has a column named camera somewhere other than first, that column should name the camera. The map should also not repeat it as a second "camera" property.

Right now cameraName takes the front pass-through field and falls back to line-N. The map sink drops a column as the name only when the first pass-through name satisfies isNameColumn. So a camera column in third place is ignored as the name. It also shows up as an extra property beside the real name. The cause is that "which column names the camera" is hard-wired to index 0. I'll look for the isNameColumn match once per run, when the sink is made and the pass-through names are known. I'll store that index in each command's run state: FootprintRun, SiteRun and the report's site. cameraName will then take that index instead of rescanning the names for every record.

With no matching column the index stays 0, so the old first-column behaviour holds. cameraName must still bounds-check the index, because a record may carry fewer fields. An empty field still falls back to line-N. The map sink should skip every column that matches isNameColumn, not just the first. Coverage's makeSink now needs the run and the names, which it previously ignored. A test should cover a camera column in the middle: that column names the output, it does not appear twice in the GeoJSON, and an empty value gives line-N.